When the report tool writes a PDF, the web engine still prints its start-up info line ("qt.webenginecontext" …) on stderr, even though the tool tries to hide it. That line is noise to anyone running a report tool. It should stay silent, while a user's own logging rules still win.

Today prepareHeadlessEngine puts "qt.webenginecontext.info=false" into QT_LOGGING_RULES when that variable is empty. The comment and the leaking message together suggest that the logging registry has probably already read the environment by the time this runs, so setting the variable then changes nothing. I will set the rule in the process through QLoggingCategory::setFilterRules. By Qt's precedence, QT_LOGGING_RULES from the environment is applied after rules set in code, so a user who sets that variable still overrides ours. This also drops the old emptiness check. Before, a user's own rules replaced the suppression entirely. Now our rule stays unless theirs names the same category. The other environment defaults, the platform and the Chromium flags, stay as they are.

For the test, the harness's run helper sends stderr to /dev/null. I will give it an optional destination for stderr. The PDF test then captures stderr to a file and checks that "webenginecontext" never appears in it, which pins the fix down.